Several text utilities let input or a script grow a buffer without limit. Examples are awk string doubling, a huge printf field width, sed's hold/pattern loop, and tr repeat counts. They should fail cleanly with a clear error, or cap the output, rather than exhaust memory.

Hostile scripts can drive the utilities into unbounded allocation today. An awk loop that keeps doing s = s s doubles the string forever. A printf width like %2000000000d asks for a two-gigabyte pad. In sed, :a;G;h;ba appends the hold space back into the pattern space each cycle. In tr, an enormous [b*N] count would probably try to expand the set literally. Each of these needs a bound at its own growth point. A global allocator cap would give no useful message and would not tell apart the cases where truncating is acceptable.

So awk string concatenation should exit with status 2 and print "awk: string too long". A printf width should be clamped, with exit 0 and output of exactly a 1<<20-byte field followed by the "|". Sed should exit 1 with "sed: pattern space too large". tr should treat the count as "fill" semantics, so mapping a to b on "aa\n" still gives "bb\n". The test pins each of these statuses, messages and sizes.